When a game's creator leaves a waiting room, by K|, Q| or hanging up, the player who joined the room only sees the game vanish from the lobby. Nothing tells them that the game they were waiting for was cancelled. They should get a clear cancellation notice naming the game before the lobby update. Peers who never asked to join should keep seeing only the lobby updates.

Today, when the creator (index 0) leaves, the other asker gets exactly what an uninvolved peer gets: "H|101", plus "X|anna" when the creator quits or hangs up. A joiner leaving is treated differently. The creator then hears "F|left|101|bert", so a direct notice exists for one side but not the other. I want the creator case to mirror it by sending the remaining joiner "F|cancelled|101" ahead of the lobby lines. Keeping the F| prefix means clients can handle both outcomes the same way.

The expectations in ACreatorWhoLeavesCancelsTheGameAJoinerWhoLeavesLeavesTheRoom need to cover all three ways of leaving: K|, Q| and hang up. In each case the joiner must get the cancel notice first, followed by unchanged lobby traffic. The non-asking peer's lines must stay identical. The server code that tears down the room when the creator leaves needs to send the notice to each joiner before announcing the removal. It probably also needs to do this on the disconnect path, so a hang-up is covered.